The product data manager is still called by the cryptic name TDMLUM in the product-file import interface and across the editors, dialogs, sheet printing and main window. That name says nothing about what the object is. It should read as a catalogue everywhere it is passed, so the code is easier to follow.

The import header forward-declares TDMLUM, and ImportProductFiles takes a TDMLUM reference named dm. The name is unclear. In practice the object is the catalogue of products, lamps, ballasts, manufacturers, groups and texts that every dialog reaches into. I'm renaming the type to Catalogue instead of wrapping it or adding an alias, because an alias would leave two names for one thing. Since only the type name changes, behaviour stays exactly the same.

The rename has to be done across the whole project in one step. That covers this forward declaration and the matching definition, plus the sheet printing helpers, TextUsageDialog, MainWindow and the picker and editor classes with their Select functions. The class definition itself and any remaining uses still need a look so nothing keeps the old spelling. I'm keeping the parameter name dm to limit churn. No new test is needed. The existing tests and a clean build should confirm that every reference was updated and that import and selection behave as before.